In a SQL script, a name the script declares as a variable (DECLARE, LET, x := ..., a loop's record) is read as a column when a statement uses it bare. That gives false column lineage. Bare references to declared names should be recognised as variables, never as columns. Quoted names are still columns. In Snowflake only a loop's record counts, since its variables are written :x. DROP TABLE and DROP VIEW should also stop later statements from knowing the dropped table through the script.

The reader turns every bare identifier it meets into a column reference. It knows nothing about the names the script declared, so a variable used in a WHERE or a SET is read as a column of some source. Source is gaining a pointer to a set of declared names, stored ASCII-lowered. That lets the reader answer a single question: does this name stand for a declared variable? I am adding a small predicate, declared, on Reader. It checks the name against the set. It treats a quoted name as a column. It treats a null or empty set as "nothing declared". Keeping the check in one place is better than repeating the lookup at each call site in the expression code. The lookup lowercases with ascii_lower because the set is stored lowered.

For the DROP handling, the statement reader needs the names and object_type keys interned too, so I add both to the names list. The call sites in expressions.cpp still need a look, to decide what a declared name becomes there. Tests should cover several cases. A DECLAREd variable used bare yields no column lineage. The same name quoted still resolves to a column. In Snowflake a :x variable is handled and a bare name stays a column. A script with no declarations behaves as before.